The serial port only hands received bytes to the caller after the line has been quiet for the read interval. When the caller already knows the exact reply it is waiting for, that wait is pure latency, and with a long interval it can be minutes. A caller should be able to declare the reply it expects so that the reply is delivered as soon as it has fully arrived.

Today the port joins reads that fall within ReadIntervalTimeout and delivers them only once the line pauses. The existing test ReadsWithinTheReadIntervalAreJoined pins that joining behaviour. For a request/response protocol, though, the caller often knows the answer byte for byte, and waiting out the interval after the last byte is wasted time. I want to give the port a way to be told what reply is coming, through expect_reply taking an ExpectedReply such as ExpectedReply::exactly({0x59}). The read path then checks the accumulated buffer against it and ends the delivery the moment it matches, not when the interval timer fires. Shortening or zeroing the interval is not the answer, because that would break replies that arrive in pieces, which is what the joining behaviour exists for.

The test sets the interval to 600'000 ms, ten minutes, so only an early delivery can pass. It opens the port, declares the expected byte 0x59, sends that byte over the pty, pumps until one delivery arrives, and checks that the delivery is exactly {0x59}. Two cases still need a decision and probably their own tests: extra bytes arriving after the match, and whether the expectation clears after one use.